When a log goes to a pipe and the reader is allowed to leave early (as with `| head`), the closing summary still says rows were lost or not saved. If the caller said the reader may leave, the summary should report only what the reader received, up to its last timestamp, without counting the rest as lost.

ClosedLines builds the closing summary from a TLogOutcome. After any "gave up writing" line, it either prints LoggedLine(LatestTimestamp) when RowsLost is zero or adds a "not saved" count. A reader leaving a pipe ends up as a failed write. So a run whose reader left on purpose probably ends with "Logged to …; N rows were not saved", which is misleading. That is only right where the reader had to stay.

The outcome now carries ReaderGone. I check it before RowsLost, because when the reader is gone the lost count means nothing, and reporting it would contradict the point. The timestamp comes from LastTimestampInFile, not LatestTimestamp. The run kept producing rows after the pipe closed, so LatestTimestamp is beyond what the file holds. If the reader left before any row, I print "Logged no rows." The test runs the pipe case both ways. The MayLeave case expects "Logged to 2µs." The MustStay case still expects the 4-rows-not-saved line.